When the mirror holds a FIFO under a name the share also lists, the unchanged-file check opens it for reading and blocks, so the client's turn stalls. Only a regular file should ever count as an unchanged copy of the share's file. Anything else is treated as changed, and the client moves on without hanging.

Today file_unchanged validates the path. It then calls probe_directory with NO_LINKS and returns 0 if the name is a directory. Otherwise it opens the name with confined_open_file in plain O_RDONLY mode, and hashes the contents. A FIFO passes the directory probe, and opening a FIFO read-only with nothing writing to it blocks. That holds the whole turn. Other special files would also be hashed as if they were content. I plan to open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and require S_IFREG, closing it and returning 0 otherwise. This check also covers directories, so the separate probe_directory call goes. Checking the type on the open descriptor rather than probing the path first also avoids a gap between the check and the open. The file needs the sys header for fstat and close.

The test should create an empty regular file, a directory and a FIFO in the mirror root. Each is checked with size 0 and hash 2166136261. Only the regular file should come back unchanged. The directory and the FIFO should both report changed, and the FIFO must not hang.